Background threads for the program's own work are started differently depending on the caller. The log decompressor blocks all signals around its inflating thread by hand and catches the failure to create one. The writeback worker does its own masking. The batch formatter's helper thread gets no masking at all and relies on an exception. The wanted outcome is one consistent behaviour: every such worker keeps signals away, and the caller gets a non-joinable thread and falls back gracefully when the system gives none.

Today StartInflating creates the Inflate, fills a sigset, blocks everything with pthread_sigmask, constructs a std::thread running InflateInto, catches std::system_error so the caller can inflate at once, then restores the mask. WritebackWorker does the same masking with SIG_SETMASK. FormatHelper simply builds its thread, and FormatInBatches wraps construction in an optional plus a try/catch. Meanwhile MadeAhead's header already declares StartWorkerThread, which documents exactly the contract I want: signals stay with the program's own threads, and the result is not joinable when no thread is available. That helper's implementation uses pthread on non-Windows builds. So I am moving it to a base-level header and source under core/base, which the log and posix code can include without pulling in export code, and calling it everywhere.

StartWorkerThread takes a std::function<void()>, and std::function requires a copyable callable. A lambda capturing a std::unique_ptr<Inflate> would not compile. So I switch the inflater to a std::shared_ptr and let InflateInto take it by const reference. The inflater is still created on the caller's thread, which keeps the rule that the environment is read there. The job is captured by reference, as std::ref did before. The pthread and signal includes and <system_error> are no longer needed in this file.

For FormatHelper the destructor must only join when the thread is joinable, and a Started() query replaces the exception path while still returning kNoThread. WritebackWorker keeps its fallback of syncing only at the end. Tests should pin down three things: a failed start yields a non-joinable thread and the synchronous fallback, the inflated copy is unchanged, and the worker thread has every signal blocked.